People keep their periods of work in the electronic work book (the statement of work activity). Today they can bring periods in only by pasting a table, by importing a table, or from another data file. They have to retype the periods from the statement, which is slow and invites mistakes. They want a File menu command with a keyboard shortcut that opens such a statement and shows its periods in the usual import preview before anything is added.

The File menu already has the period and record imports. They are placed before "О программе" with InsertItem so that the About item stays last, and each control is a QAction member of MainFormControls that TMainForm connects in BindEvents. I will add ImportStatement in the same way. It goes right after ImportPeriods, since both bring periods in, and before ImportRecords, within the separated group. It takes Ctrl+E. Ctrl+I, Ctrl+Shift+I, Ctrl+Shift+V and Ctrl+S/O/D are already used nearby, but I still need to check that no other action in the window uses Ctrl+E. The comment above the group gets updated to mention the statement. The object name "ImportStatement" matters because the tests trigger actions by name.

Beyond this file, the header needs the new member, Texts needs ImportStatementText, and the main form needs a slot that reads the file and shows it in PeriodImportForm. The record name should change only when periods were actually added. Tests should cover several things: triggering "ImportStatement" opens the preview, cancelling the file dialog does nothing, a statement that cannot be read gives a message, and the About item is still the last one in File.